The batch import that hosts run without a person at the dialogs ignores the Ravelin controller's own import path. It does not attach the new SCL file, cannot merge into an attached file, and has its own overwrite handling. Batch import should behave as interactive Attach and Import/Merge do, and should refuse to replace an existing file unless the host asks it to overwrite.

Today StimCtrlDlg::ImportFile hands the path to a separate ImportStimulusFile routine along with fDeviceName and the overwrite flag, and shows its messages through an information box of its own. That means the component never attaches the converted SCL file, and it cannot merge into a file that is already attached. It also duplicates the conversion that fImporter already does for the interactive commands. I would rather route batch import through fImporter as well. When nothing is attached, it converts the old stimulus and then attaches the result. When a file is attached, it detaches, keeps the path, converts or merges, and reattaches. The obstacle is ConfirmReplace, which asks a yes/no question.

So I add an optional fBatchOverwrite to the class, set it only for the length of ImportFile, and reset it afterwards. While it is set, ConfirmReplace answers from it. If the answer is no, it reports through ImportMessage that the file is only replaced when overwrite is asked for. After this the include of the BatchImport header is no longer needed. A test should cover each older format against its golden SCL file, check that "AttachSCL" appears in the output, check that a second import fails with that message, and check that the same import succeeds with --overwrite.